Data that the stream sends to the peer is paced by the interval tick. The first data of a quiet connection goes out at once, but more data released within the same tick waits for the next one. This adds latency and makes the stream's sending harder to reason about and to test. The wanted behaviour is simpler: data for the peer waits only while canSend is 0 and goes as soon as it is 1. The stream should also stop exposing peer state that nothing needs to check.

Today the server and client application test checks the pacing rule closely. After "abc" goes out, it calls setCanSend, writes "def", and calls sendEarly. It then expects the write count to stay at 2 because more data waits for the tick. Only intervalTimer sends "def", and takeSentBytes reports 6. The comment above the test describes the same rule: the first data of a quiet connection goes at once, and more keeps the tick's pace. I want to drop this split. Once canSend is 1, data goes out, and there is no second path tied to the timer.

That changes what the test can pin down. The setCanSend, sendEarly and intervalTimer steps only existed to show the deferral, so they go. The test now checks that after "abc" is released, takeSentBytes reports 3. The waiting-while-canSend-is-0 part stays as it is, and the comment is reduced to that one sentence. The rest of the test does not change: the sequence gap that disconnects and still delivers, and the peer's end arriving after its data. I still need to check whether sendEarly or setCanSend has other callers before I remove or change them.

In the command-text test, each text is fed through repRead. The loop currently asserts a vector of four values: recvSeq, peer main state, peer data-link-free and received bytes. I am narrowing it to recvSeq and received bytes, which are what matters there, because getPeerMainState and getPeerDataLinkFree are probably going away with the peer tracking. In the companion fixture, the connect-reply check no longer inspects a2aError and keeps only the connected result. That probably goes with the same cleanup and should be checked together with this change.